The random-edit reliability test runs as one long case of ten thousand edits from a single fixed seed. That puts it close to, or past, the time a hung test is allowed. When it fails or times out, the report cannot tell which stretch of edits went wrong. The same coverage is wanted as several shorter runs, each reproducible from its own seed and reported on its own. Each run should finish well inside the hang timeout.

Today `RandomEditTest` is a plain fixture over `WindowTest<>`. Its single test seeds `Generator` with 20240607 and performs `scaled(10'000)` edits. Each edit is checked against the model and counted as accepted, refused or a disagreement. It prints one `[reliability]` summary line with the elapsed seconds. That single case runs all ten thousand edits back to back, and the time a hung test is given applies to the case as a whole. One slow machine or a scaled-up count can turn an honest run into an apparent hang, and a real failure is buried somewhere in ten thousand steps.

I'll make the fixture derive from `WindowTest<::testing::TestWithParam<int>>`. I'm assuming the template accepts a base parameter, which the default `<>` suggests, but that needs a check. I'll turn the test into a `TEST_P` over a range of 0 to 10, each doing `scaled(1'000)` edits. The total stays ten thousand, and each case stays short. Each batch seeds with 20240607 plus the batch number, so batch 0 replays the start of the old sequence and every batch is reproducible alone. I'm not splitting one stream into slices, because that would need replaying earlier batches to reach later ones. Each case also gets a fresh `SetUp`, so state doesn't carry over between batches. The printout should name the run number so the ten summary lines can be told apart. A failure will then name its batch index in the test name, which is exactly what should be pinned down.